Asking talvenor for `--help` fails when there is no display, because the program starts its windowed application before it reads that option. There is also no `--version`. The help text describes a default store location that we want to change. Today, any writable folder next to the program becomes the store, so root running from /usr/bin writes there.

Wanted: `--help` and `--version` print and exit with no display. The store should default to the user's data folder unless a portable layout is asked for, such as a file named "portable" beside the program. Bundled skins should be found relative to where the program is installed, not through a path fixed at build time.

Right now main constructs TalvenorApplication first and only then walks its arguments. The walk handles `--home DIR`, `--home=DIR`, `-h`/`--help`, and otherwise collects a title. So the help text can only come out after the application has connected to a display, and there is no version answer at all. That help text also says the store lives beside the program, or else in ~/.local/share/talvenor. That will no longer be true once ResolveAppDir stops treating a writable executable folder as the store. From then on it returns the user data folder unless a "portable" file or a "set" folder sits beside the binary.

I'll add a small pre-pass over raw argv that runs before the application object exists. It answers `-h`/`--help` and `--version` on stdout and returns 0, and otherwise signals that main should carry on. The pre-pass must skip the word after `--home`, so that a store folder named like an option is not taken for one. The `--home=DIR` form needs no special care because it never equals either option. The old help branch in the Qt loop then goes away, so there is one help text. That text is updated to describe the new default and to list `--version`. The version string comes from TALVENOR_VERSION, and I still need to check that the build defines it for this target.

The skin search currently lives here as a local list: the executable folder's skn/, ../share/talvenor/skn/ relative to it, and TALVENOR_DATA_DIR/skn/. I'd rather drop this copy and call the shared BundledDataPaths("skn/") in app_paths. That helper gives the folder beside the binary first, then the share folder relative to it. An install under any prefix then finds its skins, and other data can use the same helper. The absolute TALVENOR_DATA_DIR entry disappears from this search. I should check whether anything else still relies on it and whether the build setting can be dropped.

The tests should pin down several things. `--home` always wins, even with a portable marker present. A writable executable folder alone resolves to the XDG folder, as does a binary under /usr/bin. A "portable" file or a "set" folder selects the executable folder. A missing or relative XDG_DATA_HOME falls back to HOME's .local/share. Seeding skins from a prefix's share folder must work when nothing lies beside the binary. Environment changes in these tests should be restored afterwards.